Once a person sorts one of the record lists (arrival, pickup, after-sales, customer, or query) by a column, the actions on ticked or selected rows reach the wrong records. Deleting a customer, opening the cancellation window for a query row, and the batch arrival, pickup and after-sales actions all look up the record by the row's current position. That position no longer matches after a sort. Every row has to keep pointing at its own record through any reordering, so people do not change or delete a different order or customer from the one they picked.

Today each list has a RowMap that is a plain vector of record numbers. FillRecordList clears the vector, pushes store::GetRecordNumber() for each row as it builds the row, and hands the cells to the list view with AppendAll. ForEachTickedRow, OpenCancellationWindow and DeleteCustomer index that vector by row position and skip any row past its size. The list view is gaining SortBy, which reorders its rows internally, but the vector stays in fill order. So after a sort, row i no longer matches entry i.

I could re-sort the vectors in step with the view, but that means every sort path has to know about the desk's maps. A simpler fix is to let the record number travel with its row. The list view's rows carry a data word, and AppendRows now takes a data vector and reorders by the current sort column. So FillRecordList collects the record numbers alongside rows_made and passes both to AppendAll. RowMap becomes a small const class that holds only the list's layout name. RecordOf(row) reads ListRows(list_).Record(row). Records() reads every row in order for anyone who needs the whole set. Because the maps hold no state any more, ResetRecordLists only has to clear LastQueryKind. FindCustomer's CustomerRows.clear() goes, because clearing the list already clears its data. The RecordList::rows pointer becomes const RowMap*.

There are edge cases. A row that shows no record, such as the blank or totals rows of a date query, gets data 0. An out-of-range row, including -1 from no selection, also returns 0. So the callers test record <= 0 in place of the old size bound, and ForEachTickedRow skips those rows. It now walks rows in the order the person sees them, which is the sorted order. Totals rows should probably go in through AppendKeptAtEnd so a sort leaves them at the bottom. The query fill code still needs checking for that. The fund lists have no RowMap. Their records are still collected and passed as data, which does no harm.

A test should fill a list and sort it by a column, in both directions. It should then check that RecordOf for each row matches the record whose cells that row shows. It should also tick rows after the sort and confirm that ForEachTickedRow visits the matching records in display order. Finally it should check that totals rows give 0, that DeleteCustomer and OpenCancellationWindow return early on them, and that a refill replaces the old numbers.